The test helper that manages a temporary app directory can only run statements against the user database and read back a single value from it. Tests that need an archive database have no way to create one with the suite's tables. They also cannot seed an archive or inspect one, and they cannot check multi-row results. I want helpers that work on any database path: create an archive, run statements, read the first value, and read all rows in a form that is easy to compare in assertions.

Today execUser attaches a db::Database to userDatabasePath(), opens a transaction, and runs each statement. queryUserText does the same, opens the query, and returns field(0) of the current row. Both are hard-wired to the user database. queryUserText also reads field 0 without checking eof, so its behaviour on an empty result depends on the query layer. I'll turn the bodies into static functions that take a database path: exec, queryText and queryRows. The user-database methods become thin inline wrappers, so existing callers keep working.

A shared static readRows walks the query to eof and collects every field as text. queryText returns the first value, or an empty QString when there are no rows, which makes the empty case explicit. queryRows joins each row with '|' so a test can compare against a simple QStringList. A value that itself contains '|' would be ambiguous, but that is acceptable for test data. I'll also add queryUserRows. createArchive resolves the file inside the temp dir, calls setup::createArchiveDatabase, and returns the path. I'm probably leaning on that setup helper to build the schema rather than duplicating DDL here, which keeps the archive tables in step with the product.

Tests should pin down several things:
- an empty query yields an empty string;
- multi-row ordering and joining come out as expected;
- a created archive accepts inserts and queries through these helpers.